In the address-format window, each element row has a "print" check box and a "change font" button beside it. Both are laid out at fixed design widths. When the check box caption is translated into a longer text, it gets clipped, or it runs into the font button. The check box should grow to fit its caption, and the button should move right to make room. The layout must still stay inside the frame.

Right now, TextosElementos sets each row's check box caption (WConfigImprDireccCBImprimir) and font button caption (WConfigImprDireccBCambiarFuente) from the text table. It never touches their geometry, so the design sizes stay as they are. The check box is at left 240 with width 975, and the button is at left 1320 with width 1575, all in twips. A caption wider than 975 twips gets cut, and widening the box alone would run it into the button. I want a small helper in the anonymous namespace that runs right after the captions are set. It takes the wider of the design width and the check box's sizeHint, converted with vb::PixelsToTwips. It then places the button at the larger of its design left and the box's right edge plus a 60-twip gap. The button's right edge is the larger of its design right and the button's own sizeHint, capped at the frame's inner edge (3135 minus 120).

Doing the work right after setText means each language change reflows the row. With short captions, the max calls keep the design geometry unchanged. With a very long caption, the cap at the frame edge can make the button narrower than its text. Two-line captions via vb::SetButtonCaption might help there later. I need to include QCheckBox and <algorithm>. A test should switch to a language with a long caption and check that the box is at least as wide as its sizeHint, that the button's left edge is past the box plus the gap, and that its right edge stays within the frame.